The page-scheme header exposes more than callers need: a bare origin constant and a separate security-policy builder that only the scheme's own serving uses. The interface should be just the scheme and its registration, which applies the media-origin policy itself. This keeps the policy tied to serving.

Today the header declares page_scheme, page_origin and page_start_url, plus page_security_policy(media_origin) alongside register_page_scheme(context, media_origin). Registration already receives the media origin, and every served page file gets its Content-Security-Policy header from the policy string passed to finish. So the policy builder is probably an internal detail that leaked out, and page_origin likely adds nothing beyond what the origin-check function near the end of the header covers. I remove both declarations and fold the policy into the comment on register_page_scheme, so readers learn that registration names the media server's origin in the policy. I do not keep page_security_policy public for tests, since that would keep two ways to get at one thing.

Before dropping them I still need to search for other users of page_origin and page_security_policy and move any to the origin check or to registration. The policy function then becomes local to the implementation. While there I switch its manual g_free, unref and free calls to owning wrappers, so desktop_font_family and stylesheet_for_this_machine no longer free by hand. A test should confirm that a served page file still carries the Content-Security-Policy naming the media origin, and that unknown paths still return 404.